Upper- and lower-casing of UTF-8 text sits in the row preparation code. Only that code can reach it, and it is the only reason that code depends on GLib. The casing helpers belong with the other UTF-8 text conversions, such as the Latin-1 conversion, so any part of the program can use them. They should also accept string views. Behaviour must stay the same: each character keeps its byte length, and invalid bytes pass through.

At present the row preparation file holds a private mapCase that walks the text with g_utf8_get_char_validated. It copies any byte that starts no valid character straight through, maps each valid character with g_unichar_toupper or g_unichar_tolower, and keeps the original bytes whenever the mapped character's UTF-8 length differs, so "ß" stays "ß". upperText and lowerText sit on top of it and are declared in the row preparation header. The text conversion file already has an almost identical decoding loop in utf8ToLatin1. So I will move the helpers there and pull the shared loop into one template, forEachCharacter. It takes one callback for valid characters, with their bytes, and one for invalid bytes. Both utf8ToLatin1 and mapCase can then use it instead of keeping two copies.

The parameters become std::string_view, which still accepts the std::string callers pass today. Callers that only include the row preparation header will probably need the text conversion header as well, which needs a check across the project. Tests should pin down that "ß" keeps its form, that a truncated multibyte sequence passes through byte by byte, that ordinary ASCII and Latin letters change case, and that utf8ToLatin1 still turns invalid bytes and characters above 0xFF into "?".